Axes do not draw their labels, ticks, grid or title yet, and the space reserved for labels comes from a rough number-to-text conversion that ignores the axis value format. A left axis running 0 to 1000 is sized for "1000" when it will show "1,000". Labels should be formatted, sized and drawn the way they will actually appear, with hooks that let users alter label text or supply their own label values.

Today `WidestLabel` turns both limits into text with `std::to_string`, strips trailing zeros and a dangling point, and adds the width of a blank. It never looks at `AxisValuesFormat`, the label style or any handler, so the reserved space can disagree with what gets drawn. I'm removing that version from the main axis file and moving label work into its own unit. That unit formats a value through `FormatLabel`/`FormatLabelText`, resolves the label style, works out increments and draws value, logarithmic and custom labels. `WidestLabel` will measure the formatted text of the limits, so a 0..1000 axis takes "1,000" plus a blank. In the layout test that is probably six character widths, not five, and both `LabelsPixel` and the shrunk `r.Left` move by one `Cw`.

Sizing now depends on the resolved style, so I set `talValue` explicitly in both placement tests, the layout one and the unlaid-out top axis one. That way the expectations don't shift with however `talAuto` resolves. The tests should pin down that the label space equals the formatted widest limit plus a blank. Edge cases to watch are dates, where a negative value gives no text, a label handler rewriting the text, and value labels being capped. `DrawnLabelCount` reports how many value labels the last `DrawAxis` drew, capped, and tests can check against it.